A conversion cannot be stopped once it starts. While a job runs, the progress window's "閉じる" button is greyed out, so the only ways out are waiting for the last file or quitting the program. I want that button to read "中止" during a job, and I want it and Esc to stop the job. Files already written should stay whole. The window should say which file it stopped at and offer to open the output folder. If nothing was written yet, there should be no folder to offer. Long batches of large photos make this matter.

Today the progress window disables its close button for the whole job. The test for two jobs in a row checks exactly that: at the start of the second job, BtnClose must not be enabled. There is already one way a job stops early. When the main window goes away, closingTheWindowDuringAJobStopsIt shows the job ending after its current step, with only whole images left behind. So the machinery to stop between files probably exists. What is missing is a control the user can reach without ending the program.

I will reuse the close button rather than add a second one. While a job runs it reads "中止" and is enabled, and Esc triggers it the same way. Pressing it asks the job to stop once and then disables the button, so a second press cannot queue a second stop. When the job ends, the caption goes back to "閉じる" and the button works as before. The status window probably needs a way to be handed the stop action, and its own tests should cover the caption and the disabling. In this file I care about the whole flow through the main form.

The result after a stop has to make sense to the user. The label reads "[name]の処理を中止しました", and name is the first file that was not written. The outputs come out in order, so after a stop with k files written, that file is p{k}.jpg. BtnOpenDir becomes enabled, and SaveDir points at the folder that holds the outputs. The main form stays disabled until the user closes the progress window, as it does after a normal finish. Closing the window then hides it and re-enables the form.

There is one edge case to cover: a stop that arrives before any file is begun. The job's first hand-over waits for the GUI thread. So a click made right after ConvertFiles returns lands before the job can start p0.jpg. In that case nothing is written, the progress bar stays at 0, and the label names p0.jpg. The close button is enabled again, but BtnOpenDir stays disabled, because there is no output folder to offer. The folder should hold only the three source pictures.

The existing twoJobsInARow test has to change. It now expects "中止" and an enabled button at the start of the second job, instead of a disabled one. The closing-the-window test builds twenty large JPEGs inline, and the new stop test needs the same setup. So I will move that into an AddPhotos(count) helper. The helper returns an empty list on any failure, so callers can check the size rather than verifying each save.

The stop test starts a job on twenty photos. It checks the "中止" caption, that the close button is enabled, and that the open-folder button is disabled. It waits until s-p1.jpg exists, sends Esc to the status window, and checks that the close button is immediately disabled. After the job ends, there must be at least two outputs and fewer than twenty. Every output must load as an image, and the file count must equal sources plus outputs, so no partial file is left. The test then checks the label against the next file, the restored caption, the open-folder button and SaveDir, and that clicking close re-enables the form. A second test covers the early stop on three photos, with the checks described above.